Each benchmark program carries its own copy of the processor-time helper, and the copies disagree: some use getrusage, others std::clock. The bench_import program should use the same shared helpers as the other benchmarks, so every benchmark measures processor time the same way and the figures can be compared.

Today bench_import defines cpuSeconds() itself in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, with microseconds divided by 1e6. bench_evtimport has the same getrusage copy. bench_reports and bench_invoicebrowser instead divide std::clock() by CLOCKS_PER_SEC, and they also carry their own argValue and --dir temp-template parsing. So the "CPU" column can mean subtly different things from one bench to the next, and every fix has to be made four times.

I'll move these helpers into one shared bench/benchsupport.h that all four benches include. In bench_import that means dropping the local cpuSeconds and the <sys/resource.h> include and relying on the shared header. The shared cpuSeconds has to keep the meaning bench_import relies on, processor time of the whole process including system time; I still need to confirm what the shared version does. I also need to check that no leftover local definition clashes with the shared one. A quick check should pin down two things: cpuSeconds never goes backwards across a busy loop, and the shared dir template is empty when --dir is missing or is the last argument.